When the server answers a category-list or site-list request, a reply with bad lines can end up only partly used, so bad entries are dropped without a word. I want the list taken whole or not at all, and the user told which line was wrong.

Today CategoryItems builds the category box from the valid categories of the lines, in order and capped at cddbopts::kMaxCategories. ParseSites turns lines into SiteTables. Both probably skip what they cannot use, so a malformed reply quietly shortens the list the user has. I would rather have one check that runs before anything replaces the current list. It returns empty when the lines can be used and otherwise a reason naming the first offending line. That is better than making the parsers report, because the parsers stay simple and the caller can keep the old list and show the reason.

A site line needs a host, a protocol and a port from 1 to 65535. A category line must be a valid category. Blank lines count as nothing. Too many entries is also a refusal. The callers that swap in the new lists still need a look. Tests should cover port 0 and 65536, blank-only lines, one entry over the limit, and that the first bad line is the one named.